When a WHOIS answer for one name says "No match for" some other name, the availability check reports the checked name as taken ("NO"). That answer says nothing about the checked name, so calling it taken is a false result that users may act on. Such answers should be reported as a result error instead. A genuine free answer for the checked name, in any case, should still read as available.

Today the free-answer pattern's placeholder matches only the checked name, case-insensitively. That part is right: "FREE.COM" and "lower.com" both come out "YES". But when the free pattern's text is present and the quoted name is a different one, the dispatcher falls through to "taken" and reports "NO". The existing test pins this down. It pads the "another.com" answer with THostStrings::ShortAnswerBytes dots, probably so the reply is not rejected as too short and actually reaches the taken branch. The cause is that a failed placeholder match is treated as "not free", so the answer defaults to taken. A free-shaped answer about another name is really an unexpected reply, so it should go to the error path, the same one that yields "RESULT ERROR".

I want the mismatch case classified as an error on its own, whatever the answer length, so the padding in the test no longer serves a purpose. I'll drop it and expect "RESULT ERROR" for other.com. One caveat: an unpadded answer might also be rejected as short, which would hide whether the mismatch handling works. I still need to look at how short answers are classified, and maybe add a padded variant to pin the mismatch path itself. The free names and taken.com keep their expectations: "YES" for the free ones, and "NO" with registrar "Example Registrar, Inc." and an empty whois server for taken.com.